The bus transport's send calls take a bare integer to say what happens after a unit rejects a command. 0 shows the decoded rejection, 1 follows it with a status query, and any other value ignores it. Call sites pass literals like 0 or 2 that say nothing to the reader, and a typo quietly means "ignore". The rejection handling should be stated by name at every call, and only the three real choices should be accepted.

Today senden_empfangen, sendTyped and the private exchange all take `int mode`, the two public ones defaulting to 0. After a refused reply that does not start with "[1IA?", exchange compares the value with 0 and 1. Any other number falls through to ignoring the rejection, which the tests lean on by passing 2. The status follow-up also calls itself with a literal 1, and it is guarded by m_statusFollowUpDepth so only one follow-up happens. The header comment has to spell out this numeric code because the signature cannot.

I'll type the parameter as protocol::Rejection, a scoped enum with Show, QueryStatus and Ignore, placed in the protocol namespace next to ReplyStatus so all the reply vocabulary sits together. A scoped enum stops stray ints from converting in, so a caller can no longer pick "ignore" by accident. Show becomes the default, matching the old 0. The comment then just points to the type.

Every caller has to change. That includes ScriptCore, MainLoop, frm_rr and the transport tests, and the GUI files need Protocol.h included. The enum itself has to be added to Protocol.h. Behaviour must stay identical, so the existing tests should keep passing after only their literals are replaced. RejectionRoutingByMode should still pin down that Show displays the error, QueryStatus issues exactly one status follow-up, and Ignore does neither.